The C++ sources keep their own hand-written list of resource identifiers for menus, commands, icons, bitmaps and the launcher dialog, separate from the header that goes with the resource script. Two lists of the same numbers can drift apart, and a mismatch shows up only at run time as a missing icon, a dead menu command or a dialog that fails to open. The code should use the identifiers from the resource script's own header, so there is one list to maintain and it always matches the compiled resources.

Right now the main window setup pulls its IDs from app/resource_ids.h. It uses CmdViewMenu and CmdToolsMenu to find menu-bar submenus, CmdPaneButtonFirst plus an offset for the pane buttons, CmdRotateClockwise and CmdRotateCounterClockwise for the rotation entries it inserts, and DialogLauncher for the launcher dialog template. The painter, the menu-bar builder, the command handler, the notification code, the launcher's icon loading and the start-up brush and icon loading all do the same. Each of these must agree with the numbers the resource compiler assigns, and nothing enforces that.

I am switching every one of these files to include resources/resource.h and use its names: IDM_* for menus and commands, IDI_* for icons, IDB_* for bitmaps, IDR_MENUBAR and IDD_LAUNCHER. Keeping a wrapper header that maps the old names onto the new ones would still leave two places to edit, so I am not doing that. The mapping is not always one name to one name. The submenu the old code called the view menu is IDM_SETTINGS in the resource header, and I need to confirm that it really is the submenu that holds the pane entries. The local PaneButtonImages count in the menu-bar code goes away in favour of PANE_BUTTON_IMAGE_COUNT, so the bitmap strip and its image count are declared in one place.

Several IDs are computed as a base plus an index: IDM_PANE_FIRST + i and IDM_PANE_SETTINGS_FIRST + pane for up to MaxPanes panes, and IDI_CPL_FIRST + i for ControlPanelIconCount icons. The resource header has to keep each of those ranges contiguous and free of overlap, which is worth checking before trusting it. Any remaining includes of the old header also need a look before it can be deleted. A test should confirm the project builds, that the menu bar appears with its pane button images, that pane and rotation commands and Exit still dispatch, that the launcher dialog opens, and that every icon and pattern brush loads without returning a null handle.